When a store is opened, recovery throws bytes away for good. A torn or unvouched tail is truncated, and a file that has to be replaced is simply overwritten. If recovery guessed wrong, that data cannot be recovered. Whatever an open gives up should be kept on disk under a nearby name, durably, before the original is changed, so an operator can inspect it or restore it.

Today the storage open finds where the valid records end and truncates everything past that point. The old code cut at the last sync mark, when the file had one, and logged a "truncating torn tail" line. The replay-aware changes elsewhere make the cut more selective, but whatever is still cut is lost. I want a filesystem helper that keeps those bytes first. The data goes under the first free name made of the path, a tag, and a counter starting at 0. To find that name I try each candidate and move to the next one only on EEXIST, using O_EXCL for a new file and a non-replacing rename for moving the file itself. This avoids a check-then-create race and never clobbers an earlier side file.

The helper comes in three forms. One renames the whole file aside. One copies a byte range of an open File in bounded chunks. One writes a buffer already held in memory. A copy must be fsynced and its directory entry synced before the function returns, because the caller will truncate the original right after. If any step of the copy fails, the partial file is removed so it cannot pass for a complete one. Tests should check that the counter skips names already taken, that the copied bytes match the range, that a rename refuses to replace an existing file, and that errors other than EEXIST are returned.